When the ripper looks a CD up in the online disc database, the window freezes until the server answers: the busy globe stops turning and nothing repaints, which on a slow or dead connection looks like a hang. Both the match search and the fetch of the chosen album's record should let the window keep running while they wait. Cleaning up an album that never got a finished track must never touch the library root. The jukebox also needs a way to open the ripper window full screen and run the album edit menu over it.

Right now queryDatabase calls platform::cddbQuery directly, and gettracks calls platform::cddbRecord directly, both on the window thread. Each is a blocking exchange with a server. The processEvents call just before each one only drains what is already queued. Once the call starts, no events are handled until it returns, so the globe animation stops and the screen goes stale for as long as the network takes.

I want to run the exchange on a thread of its own and keep the window's event loop turning until it is done. A small template, awayFromWindowThread, does this. It creates a QThread around the work and connects the thread's finished signal to a local QEventLoop's quit. If the thread has not already finished, it runs the loop. Afterwards it always waits for the thread through platform::waitForThread, because a quitting application can end the loop early and the thread must not be destroyed while still running. I prefer a nested loop here over restructuring queryDatabase and gettracks into callbacks, because the rest of the road is written as straight-line code that expects a result. The result is then returned by value.

The main hazard is sharing state between threads while the window keeps handling events. The worker must not read or write members that event handlers could touch in the meantime. So queryDatabase collects matches into a local vector and assigns it to matches_ only after the thread is done. gettracks copies matches_[alb] and computes cddbDiscOf(toc_) up front, so the worker only sees locals. cddbOptions() is probably a pure builder of constants, so calling it inside the worker should be fine, but I still need to confirm it reads nothing mutable. A thread that finishes before the loop starts is covered by the isFinished check. The finished signal reaches the loop queued, so a quit that lands late still ends exec correctly.

Two more things go in with this. removeUnfinishedAlbum removes title.dat, title.jpg and more from the folder it is given. If library::albumpath is empty, that folder is probably the library root itself, so I return early in that case. I also need a new entry point, doedit. It shows the window full screen, processes events, and returns goeditmenu(al), which is probably declared in ripper/editmenuform.h, so that header gets included. doedit also needs a declaration in the class header with a note that al counts from 1.

For tests, I want a lookup against a slow fake server to show that the window keeps processing events while the query is outstanding. The matches and the parsed tracks should still come out as before. Quitting during a lookup should return cleanly only after the worker has finished. The artwork test is being changed the same way: it waits until the service has actually received the request before clicking exit, so exit is exercised while the lookup is still waiting for its answer rather than on a fixed timer. removeUnfinishedAlbum with an empty albumpath should leave the folder untouched.